Deleting items always follows one fixed path: each item goes to the Trash, and if that fails it is removed in place. A caller cannot ask for the Trash only and be told which items it refused. A caller also cannot stop a long batch partway through and learn which items were never tried. The command-line uninstall needs both, so that it can confirm a permanent removal before it happens and respond to an interrupt.

Today the service's deleteNow walks every URL and calls removeItem, which returns a std::variant of an Outcome (gone, trashed, removedPermanently) or a reason string. Any reason string becomes a failure, and nothing outside can change what happens. I am adding an overload of deleteItems that takes the options: a method and a stop check. The existing override forwards to it with default options, so the interface stays the same and current callers keep the "Trash, else remove in place" behaviour.

The variant cannot express "the Trash said no and we did not go further" apart from a real failure. So I am replacing it with an ItemOutcome struct: the Outcome, now including refusedByTrash and failed, plus an optional reason. The report gets separate trashRefusals and notAttempted lists. Some trash errors are the item's own fault, such as a link in its path or a missing file. Those must stay plain failures even in trash-only mode, and a small helper decides that. The two new error codes, no usable Trash on the volume and a link inside the Trash, need readable reasons in failureReason. The stop check runs before each item, so an item that has started is never cut short. Tests should pin down, for each method, which items are deleted, refused or removed in place, and that a stop records exactly the remaining URLs.